A few of the unit test files no longer match the project's automatic formatter. Several brace-initializer tables and trailing comments are laid out by hand, with columns that drift out of line or rows split in odd places. Re-running the formatter on these files produces unrelated whitespace changes, which clutters every later diff and review. The test sources should be in exactly the formatter's layout, so that formatting them again changes nothing. No value, order or test behaviour may change: the coefficient sets and expectation tables must hold the same entries in the same order as today.

This file checks the coefficient sets used by the linear combinations. It holds the GPS, Galileo and GLONASS sets, the start-value test and the test that results never carry indicators. Several of its initializer lists are aligned by hand rather than by the formatter. In kGps and in the expected array of StartValuesAreTheGpsSet, the first two rows are spaced for short names like GPSc::LCwl1. The third row contains the wider GLONASSc::lamb3 and GALILEOc::lamb8, so its columns do not line up with the rows above it.

The formatter's bin-packing aligns every column to its widest entry, which in the second and third columns is the GLONASS and Galileo names in the last row. The fix is to widen the padding in the first two rows of both tables so all three rows share column edges. The three rows of four names stay as they are.

The Glonass helper's return list is the other case. It is currently split into four rows of three, each with heavy manual padding. The formatter fits it as three rows of four instead, aligned to GLONASSc::lamb(row, 0) and GLONASSc::lamb(row, 1), which are the widest items. That saves a line, so later line numbers in the file move up by one.

In ResultsNeverCarryIndicators, the results array has GNSS_NLL(L1, L2) in its last row, which is one character wider than GNSS_L3 and its neighbours. The first-column entries above it need one more space of padding to match.

I could tune the style file to leave hand alignment alone, or wrap these tables in formatter-off markers. Either would keep this layout, but every future edit would then need manual upkeep, and the rule that formatting is a no-op would not hold across the tests. Taking the formatter's output as-is is simpler and fits how the rest of the tree is presumably kept. The related test files get the same treatment:
- the gnssobsshort case table is repacked more tightly;
- the trailing comments in the Constant struct are realigned to the narrower column;
- a GLONASS slot-table row is rewrapped so the first line holds one more value.

The main risk is changing meaning while moving whitespace. StartValuesAreTheGpsSet compares expected element by element with held. The GLONASS sets are loaded positionally into a CoefficientSet whose field order is LCion1 through alpha. Any reordering while reflowing would therefore break a test or, worse, silently swap two coefficients in the shared sets. I will check that every list keeps the same twelve (or nine) entries in the same sequence, and that no literal in the other tables is touched. Each table except the Glonass return list keeps its closing line as it is today.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged: start values equal the GPS set, each GLONASS channel row gives its wavelengths, and combination results carry zero indicators. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical. If the project has a format-check step, it should report these files as clean.